Tests share one temporary QUILLMERE_HOME and cloud folder for the whole test process, so files one test writes can leak into the next and make results depend on order. Each test should run in fresh folders of its own, in both the plain and the interface test runners.

Right now main makes one TempDir for the home and one for the cloud folder, points QUILLMERE_HOME and QUILLMERE_CLOUD_DIR at them through ScopedEnvironment, unsets QUILLMERE_CLOUD_URL, and calls RUN_ALL_TESTS. Every test in the process sees the same two folders. Anything one test saves there is still present for the tests after it, so order and filtering can change outcomes. The interface runner, runInterfaceTests, has the same single call. I want one shared entry point, qmtest::runAllTests in a support TestRun header, that both runners call in place of RUN_ALL_TESTS. It gives each test its own folders inside the process-wide ones. Doing it there rather than in every fixture's SetUp means no test can forget to opt in.

The process-level folders and the unset cloud URL stay as they are, and the comment above main changes to describe the per-test folders. How runAllTests hooks in per test, probably a gtest event listener, and that it restores the environment afterwards still needs a look. A test should check that a file written by one test is gone in the next, and that the path stays under the process temp folder.